The zip test harness's password callback copies the password into the library's buffer without a terminating NUL. Whether tests pass then depends on what the buffer already held. The harness should hand over passwords as the archive component does, NUL-terminated and cut to fit, so password tests check the library and not leftover bytes.

Today the password callback copies `g_call->password` into `buffer` with `std::memcpy`. It copies at most `size - 1` bytes and writes no terminator, and the comment says the component does the same. So the library reads a correct password only if it zeroed the buffer first, or if this password is longer than the last one. That makes the harness test an assumption rather than what the component actually does. The file's header comment should also say plainly that the harness calls the exported interface the way the archive component does.

I'll use `std::snprintf(buffer, size, "%s", ...)`. It truncates to `size - 1` characters and always terminates. It also avoids the old expression `size_t(size) - 1`, which wraps around and overflows if `size` is ever 0. The `<cstring>` include becomes `<cstdio>`. The return value stays the same: 1 when the password is empty, otherwise 0. A test should pin down that an encrypted member extracts with the right password even after a longer password used the same buffer. It should also cover a password at or beyond the buffer length.